Times in netCDF files on calendars other than the standard and 365-day ones are dated wrongly. A CMIP-style monthly file with "days since 1850-01-01" on a 360_day calendar should open at 16 January 2015, but the units library counts those days on the standard calendar and lands on a different date. Julian, 366_day/all_leap and proleptic_gregorian files (for example days since year 1, or hours across 1500) are off in the same way and can raise false uneven-step warnings. The first time should be dated on the file's own calendar, while the existing "not held" warning stays.

Today `calendar_of` sorts a time coordinate's calendar into standard, 365-day or not held. Every name outside the table, including julian, 360_day, 366_day and all_leap, becomes not held, and proleptic_gregorian is treated as plain standard. `ud_dates` then asks `utCalendar` to date each value. On a 365-day session it counts minutes itself from the origin. Everything else goes through the units library, whose calendar is the standard one: Julian before 15 October 1582 and Gregorian after. So 59415 days since 1850 on a 360-day file lands years from 16 January 2015. Proleptic Gregorian values counted from year 1 pick up the Julian leap days, which puts 730119 days two days off 1 January 2000. An hourly axis across March 1500 probably gains a 29 February on the Julian side and trips the even-step check.

The session's time model still holds only the standard and 365-day calendars, and I am not changing that. The warning that dates are shown on the standard calendar stays as it is. What I want is for the decoded dates to be correct on the file's own calendar, with the gridded axis then stepped on the session's calendar. The calendar table therefore needs a second column saying how the file's days are counted: by the library, or here as proleptic Gregorian, Julian, 360-day or 366-day. I will move the table above `ud_dates` so both can use it. `calendar_of` keeps its meaning, and a `days_of` helper feeds the new column into `ud_dates` from `ud_time_axis`.

For the counting I will write a small calendar object. It gives a day number from year 0 and turns a day number back into a date, with leap rules, month lengths and year starts per calendar. `floor_div` keeps negative years right. `date_of` guesses the year from a mean year length and then corrects it both ways. It refuses years past ±1e8 so the int date cannot overflow.

In `ud_dates`, a value is dated here when the file's calendar is not the library's and the base unit converts to minutes. For proleptic Gregorian I only take over when the library would go wrong: when the origin is before 15 October 1582, or when the value is negative, since counting back may cross that day. A proleptic file with a modern origin and forward values still goes through the library, which agrees with it there. The own date is the origin plus the value's minutes, rounded to the minute. The origin's seconds are included, and values of 1e15 minutes or more are refused.

One edge is a date the session calendar lacks, such as 30 February from a 360-day file. I move it to the first of the next month and wrap the year at December. The value-0 shortcut that returns the origin stays ahead of this path.

Tests should pin the cases worked out by hand:
- 360-day values giving 16 January 2015 stepped 1mo, a 30 February becoming 1 March, a half-day origin, and minus one day giving 30 December 1999.
- Proleptic Gregorian days and hours from year 1 giving 1 January 2000.
- Julian giving 1 January 2000, and all_leap and 366_day giving 10 September 1999, against 2 January 2000 on the standard calendar.
- A proleptic hourly axis across 1500 with no uneven-step warning.
- A 360-day monthly file that still warns once and reads its third month at 16 March 2015.